When the panel's serial port cannot be opened, for example because the configured device does not exist, the panel today only pops up a generic error report with the exception text. The user gets no guidance. The buttons also stay active even though nothing can reach the board. Instead, the panel area should show the port-configuration error form, which tells the user what to check. While that form is up, the panel's commands should be disabled. Closing the form should re-enable them.

Today openPortOrShowPortForm calls ComPort1->OpenPort() and, on any std::exception, passes error.what() to showPortForm. That in turn just calls showErrorReport(reason, this). The message is a raw exception string. The panel keeps its buttons live, and the port-settings form the application already has never appears. The fix is to host TForm_CfgErreur inside Panel1, filling it, so the explanation sits where the buttons would be. I drop the reason parameter, since the form carries its own wording.

On ownership, I construct the form with window() as owner, which is the main window or the panel itself when it stands alone. I then reparent it to Panel1 and record it in Forms::instance().Form_CfgErreur so the rest of the application can find it. After show() and raise(), I call ActivBtnP with all zeros so commandsSwitched reports everything disabled. That the form fills Panel1, and that closing it re-enables the commands, probably depends on TForm_CfgErreur's own code. That needs a look rather than an assumption.

The test points CurrentPortName at a nonexistent path in the temp dir, then opens the panel. It checks that the form is parented to Panel1, is visible, and that its geometry equals Panel1->rect(). It also checks that the port is not connected and that the second commandsSwitched emission is seven zeros. No error reports should be recorded, and the two buttons should still exist. Clicking Btn_FermerCfgE should emit seven ones and leave the form hidden or deleted. I track it with a QPointer because closing may destroy it.